The test double for user dialogs records only the flags of each file-chooser request, not its title, start folder or file patterns. Tests of the new settings menu and preset actions need to check those too, so a wrong prompt or filter gets caught.

The fake dialogs class in this test file implements chooseFile by storing the flags in chooserFlags and then passing filesAnswer to the callback. It ignores the title, the starting folder and the pattern string. The editor now gets a settings button, a menu, about and options panels, and a real chooser with several launches in flight. The tests that follow will want to confirm that each menu choice opens the chooser with the right wording, folder and filter, and the fake gives no way to see these.

I am naming the parameters and appending each one to a parallel list: chooserTitles and chooserPatterns as StringArrays, chooserFolders as an Array of File. Each list then lines up by index with chooserFlags. A single struct per call would be tidier, but parallel arrays match the fields already there and leave the existing assertions on chooserFlags untouched. The callback behaviour stays as it is. A test should check that one call adds one entry to every array at the same index.